When a command-line command fails on a file, its stderr message can run over several lines, because the system's explanation of the file error arrives with its own line breaks. Each failure should print exactly one line, with the system's own wording kept and put in brackets at the end, so scripts and logs can rely on one line per error.

Today CliFail writes either the message alone or "file: message", then a newline, straight to stderr, and returns 1. Messages built from file errors probably carry the system's reason on lines of their own, so one failure becomes several lines. The file-error helper that builds these messages should be able to hand the details back separately, so I will ask it to split the message into the main text and those details. I prefer that to simply swapping every newline for a space, because the system's words stay recognisable as a unit in brackets at the end of the line.

Any newlines left in the main text become spaces. Newlines inside the details become "; ". If there are no details, no brackets are added. If the file name is empty, the "file: " prefix is still left off. A test should check that a message with multi-line details comes out as a single line ending in ")". It should also check that a message without details is unchanged apart from having no newlines, and that the return value is still 1.